A symbolic link to a scan and the scan it points to are counted as two different sheets. "Añadir" lists a link even when its target is already in the list, or lists the target when the link is already there. The same happens when a folder is reached through a link. A run also stores a scan read through a link without asking, even when an existing record already names the file the link points to.

A link and its target should count as one sheet in both places. Each list entry and each record should still keep the path the user chose.

Right now two entries, or an entry and a record, name the same scan only when their RutaLimpia values match. RutaLimpia makes the path absolute and drops ".", ".." and doubled slashes, but it deliberately does not follow links. Its comment says a record names the path it was read through. That rule is the cause. "aparte/enlace.bmp" and "hoja.bmp" compare as different strings, so the duplicate check in anadirBtnClick lets both into the list. For the same reason, ElegirFilas does not count a linked entry as already registered, and the run never asks about it.

I want the comparison key to be the file the path finally resolves to, so I'll replace RutaLimpia with RutaResuelta. It uses QFileInfo::canonicalFilePath, which follows both file and directory links. canonicalFilePath returns an empty string for a missing file or a dangling link, so in that case I fall back to the old cleaned absolute path. Without the fallback, every unresolvable path would collapse to the same empty key, and different missing files would wrongly count as one.

The other option the code suggests is to store canonical paths in the list and in the records. I won't do that. The user picked a path, the scan is read through it, and a record should show what was chosen. Canonicalising is only for comparison, so RutasDeLista, the duplicate check in anadirBtnClick, and the registered-set check in ElegirFilas all switch to RutaResuelta, while the entries keep their original text. The comments need rewording to match, because the old "links are not followed" statement is no longer true.

Edge cases the test has to cover. Order matters: the link may be added after its target, or before it. In the "file listed through a link" row, enlace_b.bmp is added first and then b.bmp, and only the link stays. A link to a whole folder also counts: "aparte/sesion" points back at the session folder, so "aparte/sesion/hoja.bmp" is the same as the hoja.bmp already in the list. Finally, a record written for hoja.bmp by an earlier run must trigger the single-file question when enlace.bmp is later listed on its own.

The test will be data-driven with four rows. Setup creates "aparte", the two scans, two file links and one folder link. The expected list after each "Añadir" pins down which path survives. The record check then compares the image names the second run stored against that list. This shows records keep the chosen path and not the resolved one: in the first three rows they name exactly the listed paths, and the list ends up empty.

In the stored row, answering "No" means the run stores nothing and the list still holds the link. The question text is the same one-file message already used by the "one stored, No" row in the existing re-storing test. Right now that test defines it locally as a variable called "uno". I'll move it to a constant next to kNoReconocido and use it in both places, so the wording is written once.